The test-only entry point for the selected-magnitudes routine is named "portable" and documented as running "without vector instructions". What it actually runs is the baseline loop, which goes row by row rather than in blocks of four columns. The name and comment should say that, so tests and readers are not misled about what the comparison checks.

Right now append_selected_magnitudes_portable just forwards to baseline::table.append_selected_magnitudes. The header says it is the same routine without vector instructions. That is not quite the contrast that matters. The baseline entry is the loop that processors without AVX2 run, and what sets it apart from the dispatched version is that it walks row by row instead of in blocks of four columns. Whether the compiler vectorises that loop is a separate question the name should not promise. So I am renaming it append_selected_magnitudes_row_by_row and rewriting the comment to say exactly that. Adding a second wrapper alongside the old one would only leave the misleading name in place.

The definition, which forwards to the baseline table, has to be renamed to match. So does the call in the SelectedMagnitudes test. The signature and behaviour stay as they are. The test keeps asserting that the filled counts and lists from the dispatched path equal those from the row-by-row path. Other callers, if any, still need a check.